The Spanish edition's existing coverage proves that the texts the transfer windows show have a Spanish wording, but the firmware window's status bar has several outcomes that are never reached there. These are a finished install, a device that refuses partway, a file too small, a file without the compile marker, a file of the wrong type and a missing file. Without coverage, any of those status lines could appear untranslated, or with the wrong wording, to Spanish users. I want every firmware status path exercised in Spanish and checked against the expected Spanish status texts.

The existing Spanish test runs the transfer windows once and asserts that the texts object reports nothing missing and that some boxes were shown. That run does not force the firmware window through its failure branches, so a status string that exists only on a refusal or on a rejected file could lack a Spanish entry and nothing would catch it. The firmware window sets its StatusBar text differently per outcome, so I need one pass down each branch.

I'll add a second test on a Spanish-edition TransferFixture. It drives the Flash window through a sequence of runs: a good image (a large padding block followed by the "Compiled:" marker), the same image with the simulated device refusing after two more acknowledged packets, a tiny file holding only the marker, a large file without the marker, a good image with a .txt name, and finally a file that does not exist. Because nakFrom counts packets overall, I set it relative to the current Packets().size() and reset it at the start of each run, so an earlier run's fault does not leak into the next one. Each run presses Command1 to start, then moves to and presses Command2, which closes the window, so the next run gets a fresh window. The missing-file case only needs the first press.

Rather than reading the status at the end, I watch StatusBar.Text() through f.Watch so every intermediate value is recorded. Then I assert that Missing() is empty and that the known Spanish lines appear among the recorded statuses. Those are the received-information line with its trailing padding, the installation-finished line, the transmission-failed line and "Finalizado". Matching exact strings pins the wording, padding included, not only the presence of a translation. The test needs std::find from algorithm and std::optional for the per-run refusal point.